The matrix product kernels are private to the matrix code, and the plain loops they must match bit for bit exist only as copies inside the kernel test. There are also two matrix-vector kernels, one for `m_prod_vec1` and one for `m_prod_vec_c`. Both sum each output from 0.0 in increasing column order with one fma per term, so they give identical results and are maintained and benchmarked twice. I want the kernels to live in their own component, with the reference loops alongside the optimised ones, so tests and benchmarks share one definition. I also want a single matrix-vector kernel. The public products must return the same results as before.

Right now the product functions in this file call `detail::kernel_prod_vec_rows`, `detail::kernel_prod_vec_cols`, `detail::kernel_prod_vec_left` and `detail::kernel_prod_mat` from "matrix/kernels.hpp". `m_prod_vec1` and `m_prod_vec_c` go to different loops. Yet the rows kernel already advances all row sums together, one column at a time, and the cols kernel does the same walk. Every `y[j]` starts at 0.0f and gets one `std::fma` per column in increasing order, so the two are bit-identical. The test file keeps its own `reference_rows`, `reference_cols`, `reference_left` and `reference_mat` loops as the ground truth. If the optimised kernels change, that ground truth lives somewhere only the test can use.

I want to move the kernels under src/kernels and put them in the `orvik::kernels` namespace. There the optimised loops become `fast_prod_mat`, `fast_prod_vec` and `fast_prod_vec_left`, with the cols variant dropped. Tests can reach a reference table and an optimised table. This file then calls `kernels::prod_mat`, `kernels::prod_vec` and `kernels::prod_vec_left`. Both `m_prod_vec1` and `m_prod_vec_c` use `prod_vec`, and their size checks and result setup stay as they are. The `ORVIK_FMA_CLONES` attribute still decorates the optimised loops, so its definition has to move to a header those loops include, probably the optimised one. The benchmark must drop its second `kernel_prod_vec` registration and use the new names. Other callers of the old `detail::` names still need a look.

The tests should compare the optimised table against the reference table bit for bit, across the existing shapes. Those shapes include 1×1, 1×7, 7×1 and odd sizes like 13×17 and 31×9. For `prod_vec_left` this covers column counts that are not multiples of four. The tests should also check that the public products agree with the kernels. With the inline loops gone, the reference kernels must stay the plain, obvious loops, because nothing independent checks them.